The controller-lane picker on the arp tab's gate grid truncates its longer entries (e.g. "Character (CC70)") and the "Custom (CCnn)..." label shown once a custom controller is chosen, because the box is narrow and uses the normal combo font. Every choice, including a custom controller up to CC127, should be readable in full.

Right now the look-and-feel's getComboBoxFont always returns the standard kFontHeight font, and ccLaneBox sits at 100 pixels wide in the layout table. The SqueezedText test that checks every ComboBox item fits its box covers the scope, chord row, mode, rate, bass, chord type, voicing, scale and root boxes, but not ccLaneBox. Its names are longer than most. The box has room to grow only a little in its row, so I'll widen it to 108 and let a box opt into a smaller font through a "fontHeight" component property, which ccLaneBox sets to 12. Other boxes leave the property void and keep kFontHeight. I'm using a property instead of a per-box look-and-feel subclass because the font is the only difference.

In the test I'll add ccLaneBox to the list of boxes that are iterated, so each fixed entry is measured with the font the box actually reports. The custom entry's label is built at runtime, so no fixed item covers it. I'll also check the widest case, "Custom (CC127)...", against room (arp.ccLaneBox) explicitly.